The end-to-end test harness starts child programs in several places, and each one carries its own fork, exec and wait code. The sandbox run feeds input, captures output, enforces a time-out and kills the whole process group. The sandbox tree helper reads standard error through a pipe. The exporter-backed test starts its program by hand. The copies differ in how they report failures and which exit codes they use. I want one shared way for the tests to run a program and collect its result, so these details are written and fixed in a single place.

Today `RunSandboxTool` builds a `char*` argv and makes a `pipe2` for standard error. It forks, dup2s the pipe onto stderr and execv's tvsandbox. Then it reads the pipe to end of file and retries `waitpid` on EINTR. On a non-zero status it reports `args[1]` with the captured text. `Sandbox::RunProgram` does a larger version of the same thing. It writes any input to a harness file and opens stdin, stdout and stderr files through `OpenForChild`. The child goes into its own process group, and the parent polls `waitpid` with WNOHANG every 5 ms until a deadline of `timeout_seconds_`. At the deadline it sends `kill(-pid, SIGKILL)` and sets `timed_out`. It maps a signal to 128 plus the signal number, then reads both output files back. Another test starts node_exporter with yet another fork, appending stderr to a log and using exit codes 126 and 127 for its two failure paths.

The cause is plain duplication. Every caller gets its own exec-failure code, its own EINTR handling and its own idea of where output goes. I am moving all of this behind a shared support layer, one place to run a program to completion and one to start it in the background. Both sandbox functions become a few lines that fill in a program description. `RunResult` stops being a struct in the e2e header and becomes an alias for the shared result type, which keeps the same meaning: exit status or 128 plus signal, out, err, timed_out. I could have kept the e2e code and made the exporter test call into it. But the e2e harness is tied to the sandbox, so a neutral support module fits better.

`RunProgram` has to keep its behaviour exactly. It still passes `input`, the time-out and a request for its own process group, so a time-out ends tvsandbox and everything under it. Captured output still lands in the harness directory. I get that directory by calling `HarnessPath("")` and dropping its last character. That assumes `HarnessPath` returns the directory followed by a single separator, which I must confirm. The checks after the run stay. The exit-126 test becomes the shared "not started" constant, probably still 126. It still expects stderr to begin with "harness: ", so the shared runner must write a message with that prefix when exec fails. That needs a look.

`PrintTo` for the result goes away here. Since the result type now lives in the support namespace, gtest will only find a printer by argument-dependent lookup if the printer sits there too. A copy left in `telvar::test::e2e` would silently stop being used. The includes for signals, wait, chrono and thread, along with `OpenForChild`, become dead and go.

`RunSandboxTool` used to wait forever and inherit the test's stdin. Under the shared runner it gets whatever the default time-out and stdin are, so I need to check those defaults are sensible for tree creation. It also now reports failure on any non-zero exit code rather than testing WIFEXITED itself. That should be the same, provided signals map to 128 plus the signal number.

Tests for the shared runner should pin down several things: captured stdout and stderr, input fed through stdin, exit status passed through, and a signal death reported as 128 plus the signal. A sleeper that outlives its time-out must come back with `timed_out` set, and its grandchildren must be gone when a process group was asked for. A missing binary must come back as the not-started code with the "harness: " message. The existing e2e suites then act as the integration check.